With extended colours switched on, the terminal window should paint what the text model already records for 256-colour and true-colour SGR: cell backgrounds and underlines, including on blank cells. A blank written on a coloured background, or an underlined blank, should visibly show its colour.

The view's paint plan already carries filled background rectangles and an underline flag on each text run, with colours from palette and true-colour codes. The window's painter probably still draws only glyph runs in their foreground colour. If so, a space has nothing to draw: a background set with 48;5;n vanishes, and so does an underline on a blank. I want the painter to fill every entry in the plan's backgrounds before drawing text, and to draw an underline for runs that carry the flag. Doing it from the plan keeps the window in step with what the plan tests already check, rather than working colours out again in the window.

The test turns on extendedcolours in the first option set and writes two blanks. The first sits on palette 208 and the second is underlined with foreground 1;2;3. It then checks the bitmap: the whole first cell should be orange, which is stored as 0x0087FF in the plan's colour order. The second cell should have at least a cell-width line in 0x030201.